When the program is installed system-wide, the open and save dialogs for measurement files start in the program's own directory, such as /usr/bin. Users cannot write there and find nothing useful in it. The dialogs should start in the user's own data directory, and a build-tree run should keep working as it does now.

Today N4Click and N5Click pass ProgramDirectory() from RunSettings as the starting folder for Prompts().OpenFileName and SaveFileName. That folder is fine in a build tree, where everything sits beside the binary. For an installed copy it points at a system directory the user cannot write to. The rest of the project is moving to a single resolved layout, DataLocations(), which covers the database, the protocols, the documents and a fileDialogDirectory. In the installed cases the tests expect that last one to be the per-user data directory (for example XDG_DATA_HOME/zorvex), and in a build tree they expect it to be the program directory. Using that field keeps both cases right without this file deciding anything itself.

I swap the include from RunSettings.h to DataLocations.h, since ProgramDirectory() is probably no longer used here. That still needs a check before I drop it. DataLocations() can throw when an installed copy has no usable HOME. ProtocolDirectory calls EnsureDataDirectory() first, and I should probably look at whether a dialog should do the same, or whether an error shown through the usual handler is enough. The layout itself is pinned down by the DataLocations tests rather than by tests of this form.